The gallery shows alerts two different ways. One screen redraws an open alert by hand from labels and plain push buttons, which drifts from the real dialog's look (role symbol, button styles, default button). Every gallery page should show an open alert exactly as the program does, framed the same way, so reviewers see what users see.

Today the confirmation page in one gallery file builds the real thing. It creates a LiveAlerts kept alive by the GalleryScope, opens the request on the page, finds the AlertDialog, turns it into a plain widget and wraps it in a raised CardSurface. The other file's showAlert instead fakes the alert with QLabels, a headline font, QPushButtons with a red palette for the destructive role, and a card of fixed size. So the two pages disagree, and the fake one misses whatever the dialog really draws. I'll move the real-dialog approach into a shared helper in the gallery support file, declared in ScreenGallery.h with a forward declaration of AlertRequest, taking the request and the page and returning the card. The card is parented to the page and the caller places it: into the grid cell for confirmation, and by moving it 70 px down and centring it horizontally in showAlert.

The LiveAlerts can be a local now. The callback ignores the answer and the page is only drawn, so I'm assuming the dialog outlives it, though I still need to check that LiveAlerts doesn't tear the dialog down in its destructor. I use findChildren().constLast() rather than findChild so that a page that already holds another dialog gets the newest one. The include moves and dropped QPushButton/CardSurface includes follow from this. Gallery snapshots should show the two pages rendering identical alert chrome.